Two things in the transmission run do not work as intended. When the run appends the final "Transmissão Finalizada" lines to the log and asks for them to be synced, the request is silently ignored, so a crash can lose lines that were meant to be durable. Clearing an old output file before a run also fails at once if a virus scanner or file viewer holds the file for a moment. The run then stops with "nada foi enviado" over what is only a brief lock.

`AnexaRegistro` takes a `sincroniza` flag but discards it with `(void)sincroniza` and calls `plataforma::AnexaTexto` with only path and text. Every caller that asks for a durable append therefore gets an ordinary one. The platform append takes a durability argument, so I'll map the flag onto `TDurabilidade::Sincroniza` or `TDurabilidade::Normal` and keep the existing `FalhaRetorno` handling. At the end of `ProcessaArquivo` the call passes `true` unconditionally. Once syncing is real, that has a cost, so I'll sync only when `arquivos.comSegundo` is false. When there is a second file, the record is probably made durable at a later step. I still need to check that this holds.

`Libera` calls `ApagaArquivo`. If that fails and the file still exists, it builds an `EArquivo` from `UltimoErroSistema` by hand, so a delete that is only briefly blocked becomes an immediate failure. I'll replace this with `plataforma::RemoveArquivo(caminho, plataforma::kEsperaPorArquivoRetido)`, which should wait for a held file and treat a file that is already gone as success. That avoids adding a retry loop in this file. The catch block and the message ending "nada foi enviado" stay as they are.

Tests should check three things. A synced append requests `Sincroniza` and a plain one requests `Normal`. `Libera` succeeds when the lock is released within the wait and still returns the reason when it is not. The final log lines are synced only without a second file.